When a family sets one daily limit on lessons and programs together, time when a lesson and a program run at once is counted twice. The limit therefore runs out early: a child who spends a minute with both open loses two minutes of allowance. That overlap should count only once against a shared limit. To do that, the learning record must keep, for each day, how much time both were running. That figure has to survive saving, loading and trimming the record like the other daily figures do.

Today each LearningDay carries six numbers after its date: lesson seconds, program seconds, lessons started, lessons finished, pages seen and programs started. TrimRecord clamps each with Bounded. ComposeRecord writes them after "day <date>". ParseRecord accepts a day line only when it splits into exactly 8 parts, then reads the six numbers through ReadPlainNumber capped at kLargestCount. Nothing records overlap, so the limit check can only add lessonSeconds and programSeconds. When both ran, that sum double counts.

I am adding a seventh figure, bothSeconds, at the end of the day line. The recorder accumulates it the same way it already carries milliseconds for the other times, and the limit question subtracts it for a together limit. I could work out the overlap later from program runs and lesson activity, but the record keeps only per-day totals and program durations, not start and end times, so the overlap has to be counted as it happens and stored. Putting it last keeps the existing field order, so the documented format only gains a trailing number. In this file, TrimRecord clamps the new field along with the others, ComposeRecord appends it, and ParseRecord now requires exactly 9 parts and reads seven numbers into the LearningDay. The same checks apply to it: no sign, no leading zero, and a size cap. A day line with the old number of fields is rejected, and I still need to look at how existing files on disk should be treated. The earlier summary line keeps its four totals as before.

The format comment, the test helpers and the aggregated totals used for CSV all pick up the field. Tests should check that composing writes the seventh number, that a written record parses back equal, and that a six-number day line counts as damaged. The recorder test should show a shared minute landing in bothSeconds.